The tests that wait on calvaro's output give up after two minutes, which is no longer than calvaro itself allows a picture to take. When a picture is slow, the test fails with no explanation instead of reaching calvaro's own report of why it gave the picture up. The tests should wait longer than that.

PictureRun::readUntil sets a deadline two minutes from now and keeps calling readSome until the wanted text appears, the output ends, or the deadline passes. calvaro stops a browser that takes longer than kPictureTimeLimit, 120 seconds, and refuses the picture. That is exactly the test's bound, so on a busy machine the test can time out just before calvaro says why it gave up. calvaro now also sends a browser's first command again after five seconds without an answer, which is more reason not to keep the two bounds equal. Raising the test's deadline to three minutes leaves a clear margin over the picture limit plus start-up. Once the picture limit has passed, calvaro's explanation, probably on its standard error, which PictureRun keeps in `errors`, arrives before the test gives up.

I could share the constant with the tests, but it sits in calvaro's own source, so a fixed, plainly larger bound with a comment saying why is simpler. The comment on readUntil needs to state the new bound and the reason. While I am there I reflow the over-long class comment. The waits stay bounded, so a run that hangs is still ended as a group.